When tagging can't find an album, the run ends with only the folder path and the failure. The lookup command gives a hint in the same case: loosen the name match, or read the trace log. Tagging should give that same hint on a not-found failure, so users know what to try next.

At the moment, the album step calls LookUpAlbum, times it, and describes the outcome. If the failure kind is not None or no album came back, it returns End(run, EndOf(kind), path + ": " + failure) right away. A plain not-found therefore leaves the user with nothing to act on. NotFoundHint already builds the advice lookup gives, from m_options.maxDifference and whether m_options.logFolder is set, so I reuse it rather than write new wording that could drift from lookup's.

I can't keep the single-expression return, so I call End first, then print the hint, then return run. That assumes End changes run and hands it back, which I should check. The hint only applies to NotFound, since for other failure kinds, such as being stopped or a network error, a looser match makes no sense. An empty hint prints nothing. The existing WhatToSearchFor test should require "hint: --max-difference" in stderr when no album matches.